In the column grid, fixed columns such as the step-number column are supposed to act like the header, but the operator can still land the current cell in them. Home, Ctrl+Home, End, Tab, Shift+Tab and arrow keys can stop on a fixed column, and a click on a fixed cell makes it current. The operator's keys should skip fixed columns and continue in their direction, or stay put when no open column lies that way. Clicks on fixed cells should do nothing. Only code should be able to place the current cell there.

Today ColumnGrid leaves cursor movement and mouse handling to QTableWidget. Fixed columns only affect editing: operatorMayEdit refuses a fixed column, but nothing stops the current cell from getting there. Home jumps to column 0, which is the step numbers. With the last column fixed, End lands on it. A click on a step number makes that cell current and raises the usual select-cell handling as if it were a real cell. The fix belongs where Qt decides the target: moveCursor for keys and the three mouse handlers for the pointer.

For keys I let QTableWidget::moveCursor compute its normal target and only correct it when it is fixed. From there I walk to the nearest open cell, one that is neither fixed nor hidden. Direction comes from the action. Left, Previous and End walk leftwards. Everything else walks rightwards, so Home settles on the first open column. Only MoveNext and MovePrevious wrap into the next or previous row, which is how Tab at a row's end reaches the first open column of the next row. Up and down keep the column, but the current cell may sit on a fixed column that code put there. If nothing open lies to the right, I try leftwards as well. If no open cell is found at all, the current index is returned, so the cell stays.

That "stays" case has a catch. When moveCursor returns the current index for Tab, Qt hands the key on as a typed key. It would then reach edit() with a KeyPress and could open an editor. So edit() must refuse Tab and Backtab key events outright, because they type nothing.

For the mouse I considered letting Qt make the fixed cell current and correcting it in currentChanged. That would briefly move the cell and raise operator events. It is better to stop the press itself. mousePressEvent checks whether the cell under the pointer is fixed, accepts the event and remembers this in m_pressIgnored. Move and release are then swallowed too, so a drag begun on a fixed cell does nothing, and release clears the flag with std::exchange (hence <utility>). A drag that starts on an open cell and passes over a fixed column should still stretch the selection, as in a spreadsheet. There I let Qt handle the move under a ProgramChange, which probably keeps it from raising operator events. Then I put the current index back with NoUpdate if it moved, so the selection grows but the current cell stays open. The header comment should state this rule, and the class needs isFixedCell, nearestOpenCell and the flag.

Edge cases: nearestOpenCell must stop at the grid's row bounds instead of looping. Shift+Tab at the very first cell stays put. Shift+Tab at the first column of a later row goes to the last open column of the row above. Hidden columns are skipped along with fixed ones.

The test should be data-driven over start cell, action and an optionally fixed extra column, and check where the current cell ends up. It should cover Home and Ctrl+Home, End and Ctrl+End with the last column fixed, and Shift+Tab at the first column and at the first cell. It should also cover Left at the first column, Tab and Left across a fixed column, Tab at a row's end, clicks on a step number and on a fixed column, a drag onto the step numbers, and Down from a fixed last column.